Solving for the moment the apparent solar longitude reaches a target (solar terms) spends most of its time evaluating the Earth's position with eraEpv00, about 40 microseconds a call. The lunar phase solver has the same cost. Over 1898–2102, the span that matters most for calendar work, the Earth should come from a faster source that still agrees with eraEpv00 closely enough. Outside that span, and in the final tie-break step near a half-minute boundary, results must stay as accurate as today, so that published minutes do not change.

Today solveApparentLongitude makes two rough steps on roughSunLongitude and then runs findAngle with a toGo lambda. That lambda computes the Earth with earthState (eraEpv00) whenever t is more than 0.05 day from the last full evaluation. Otherwise it carries the stored state on with advanceEarth. Most of the cost is in that first eraEpv00 call and in any later refresh. When the result lands near a minute edge, I reset firstJd to force a fresh eraEpv00 evaluation at jd and take one more step.

A tabulated Earth, given by tabulatedEarth(t, earth), answers in about 0.2 microseconds within 1898–2102 and reports failure elsewhere. I'll put it first in a new earthAt lambda. If the table covers t, earthAt returns that state. Otherwise it falls back to the existing carry-on logic. The apparent-longitude arithmetic moves into toGoWith(t, earth), so the caller chooses the Earth, and toGo becomes toGoWith(t, earthAt(t)). I could instead have kept the single lambda and kept forcing a refresh with the firstJd reset. That fails once the table is in play, because the reset never reaches eraEpv00 when the table covers jd. The final tie-break would then run on the table, which is only within 0.0002" (about 0.006 s). I want the edge case decided on the full model. So the edge step calls toGoWith(jd, earthState(jd)) directly, and the firstJd reset goes away.

Edge cases. At a guess just outside the table span, the table must be refused cleanly and the carry-on path must behave as before. firstJd still starts at jd + 1.0 so the first fallback call evaluates eraEpv00. If the Newton steps cross the table boundary, the Earth source changes between steps. That probably matters little because the two agree to 0.0002". solvePhase needs the same table-first earthAt, with firstJd initialised one day off rather than evaluating eraEpv00 up front, and its header comment needs updating to match. I'll also add the table's header include here.

Tests should check that solar-term minutes across 1898–2102 match those solved on eraEpv00 alone, including cases near a half minute. They should also check dates just outside both ends of the span, to exercise the fallback.